The recorder's estimate mode runs in the recorder's own process and lays out a scratch session. If a signal ends it, that scratch stays behind. An estimate or disc-info answer that never reaches standard output, for example because stdout is full or closed, still exits 0. A file that grows past the size limit kills the recorder outside the worker instead of failing as a write error. An erase or eject aimed at a missing virtual disc should not create one. Estimates should clean up after themselves however they end, and a lost answer should count as a failure.

Today `RunRecorder` sends both `--estimate` and disc-info to `RunQuery`, which answers in-process, on the reasoning that "nothing is written, so there is nothing to stop or put back". That holds for disc-info but not for the estimate, because `AnswerEstimate` lays out a session in scratch. Burns go through `RunInWorker`. It forks a worker, makes the recorder a subreaper, kills the worker on SIGINT/SIGTERM/SIGHUP, collects orphans and clears scratch on failure. The estimate gets none of that protection, so Ctrl-C or a SIGTERM during an estimate can leave files behind. A question's exit code also says nothing about whether its output was actually written.

The fix is to run the estimate through the same worker path as a burn, with MayAppend false so nothing is kept for append. The worker machinery (the stop flag, `CollectOrphans`, waiting for the worker, mapping its status to an exit code) then serves two callers, so I am moving it, along with `ReportFailure` and `ReasonOf`, out into a Worker unit. `RunInWorker` will take the work as a callable instead of a `WriterEntry`. An alternative would be to install signal handlers around the in-process estimate and clean up from the handler. That needs async-signal-safe cleanup and still cannot handle a SIGKILL. A worker process keeps the recorder alive and holding the disc, so the recorder can remove the scratch whatever way the work ended.

Signal handling also moves earlier. A stop-signals object is built before the `Medium` takes hold of the disc, so a stop that arrives while the disc is being acquired still counts, and the worker is then never started. SIGXFSZ was ignored only inside the worker child. I am ignoring it at the top of `RunRecorder`, so an oversized file becomes a write error with a reason (and the disc is put back) in any process, not a signal that kills the recorder half way. `RunRecorder` also catches `std::exception` now, turning things like bad_alloc into a reported Write failure instead of an uncaught exception.

`Medium` now needs to know how it will be used. A write must create a missing virtual disc. Erase and eject only keep what exists, which is what `UseOf` encodes. An estimate only measures, so its scratch goes to the temporary folder rather than beside the disc. Disc-info stays in-process, since it holds the disc shared and creates nothing. Elsewhere, `Medium`'s constructor and `DiscLock` must grow hold modes. The worker's status mapping should probably accept exit codes up to `NotAvailable`, so a question's refusal is passed through unchanged.

Questions now go through `RunQuestion`, which calls `Answered`: it flushes stdout and checks `ferror`, and reports a Write failure with strerror if either fails. When a `RecorderFailure` refuses partway through, whatever was already printed is still flushed before the refusal is reported. I use `std::string("...") + strerror(errno)` and read errno in the report itself, after both the flush and the `ferror` check.

Tests should check the following. A SIGTERM or SIGINT during an estimate leaves no scratch in the temporary folder and exits with the Write code. An estimate or disc-info whose stdout is a full device exits with the Write code and the message about standard output. Erase or eject on a nonexistent image file does not create it. A size limit hit while writing is reported, and the disc is put back. A signal sent while the disc lock is being taken ends the run without starting a worker.